After each background check, the desktop pop-up repeats the same general tray tooltip, even when nothing new has arrived since the last check. It never says who wrote or what arrived. When a check fails, nothing is reported at all, so the user cannot tell a quiet journal from a broken connection. Wanted: a pop-up only for letters, comments and friends' posts that are new since the previous check, naming them. A failed check should show in the tray tip and the log. When the user started the check, they should also get one warning box per account.

Today `TCheckCycle::StartCheck(kinds)` starts a `TWindowCheckThread` over the session's `MyParams`, `CommentList` and `KMailBox`. When the thread finishes, `CheckFinished` drops it, refills the comment, mail and friend views, and calls `NotifyNews()`. That function builds a `TNewsState`, animates the tray icon, sets the tip, and then passes the same tip text to `Notification().Notify`. The pop-up is therefore only a copy of the totals, and it fires again after every check as long as anything is unread. Nothing in `CheckFinished` looks at whether the check worked, so a failed check ends silently.

To say what is new, I need to know what was already there. The thread fills the same shared lists that the window reads, so the simplest record is a snapshot taken on the main thread just before the thread starts. I will store inbox letter ids, comment URLs, and each friend's `NewPosts` count, keyed by friend id, in a `Before` member. After the check, `FreshNews()` compares the lists against that snapshot. I prefer this over the unread counters in `TNewsState`: counts can say "two more" but not from whom. It also spares me from changing the thread to report deltas.

There are some edge cases. A letter with `Id` 0 probably has no real identity yet, so I skip it rather than announce it every time. A friend missing from the snapshot counts as starting from zero. Only a positive difference counts, so a friend whose count dropped after reading is ignored. The user may log out while the thread runs, so I call `FreshNews()` only when `Window.LoggedIn()` and otherwise pass an empty `TFreshNews`. The tray animation and tip in `NotifyNews` still run as before. The pop-up is sent only when the fresh set is non-empty, using `DescribeNews` for a summary and a body. That means `Notify` takes two strings, which needs a matching change in the notification class. `TFreshNews`, `TNewsMessage` and `DescribeNews` also have to be defined somewhere shared.

For failures, I copy `CheckThread->Failure` before resetting the thread. The thread has to expose that text, which still needs a look. The command-line path reads `thread.Refusal` instead, so I must check how the two relate. `ReportFailure` always puts "Проверка не выполнена: …" into the tray tip and the log. A message box appears only when the user asked for the check, and only once per login, tracked by `FailureShownTo`. Timer ticks never raise a box, because boxes would pile up while the user is away. For this reason `StartCheck` gains an `asked` flag, stored as `CheckAsked`. The timer path should pass false, and the manual "check now" action true. Those callers, and the header declaration, still need updating, perhaps with a default for the timer call.

The failure report comes after `NotifyNews`, so the failure text in the tip is the last word. That is what I want after a failed check. Whatever news the lists already held still animates the tray.

Tests should pin down the following. A new letter produces one pop-up naming its sender and title. A second check with nothing new produces no pop-up, although the tray still animates. A friend's post count rising from 2 to 5 reports "3", and `FriendEntries` sums the increases. A failed timer check sets the tip and log but shows no box. A failed asked check shows the box once, and a second asked failure under the same login does not.